The project does not build on standard libraries that lack std::bit_cast, which is probably the case on some toolchains we want to support. The offer-queue key code and every other bit-level comparison of doubles should build there while keeping exactly the same bit-for-bit behaviour.

LengthKey turns a double into an ordered unsigned key. It adds 0.0 so that -0.0 folds into +0.0. Then it flips all the bits of a negative value, or sets the sign bit of a positive one. LengthOfKey undoes that mapping. Both rely on std::bit_cast from <bit>, and so do the mutual-terms value table, the clipboard text round-trip check and several tests. Where the library has no std::bit_cast, all of these fail to compile. I'd rather not sprinkle per-file memcpy or preprocessor checks. Instead I'll route every caller through one project helper, BitCast in numeric/bit_cast.h, so the fallback lives in one place. None of these call sites is constexpr, so a memcpy-based fallback is probably enough.

The key mapping and the handling of -0.0 must stay exactly as they are. Only the cast changes. I'll drop <bit> and include the new header in every file that used the cast, tests included. Floating-point std::from_chars in the clipboard parser probably has the same portability gap, so it moves behind a ParseDouble call too. The existing tests already pin the behaviour down. LengthKey(-0.0) must equal LengthKey(0.0), keys must order as the lengths do, and LengthOfKey(LengthKey(x)) must return x bit for bit. These tests now use the helper as well.